In the Save As and Extract Images dialog, if I clear the start or end page field and leave it, the field quietly fills back in with the spin box's number. A page range I never typed gets exported. An empty page field should stay empty so the OK check can refuse it.

Right now `ExportToSave` connects `editingFinished` on `txtPageStart_` and `txtPageEnd_` to `clickStartPageText` and `clickEndPageText`. Each of those, when its field's text is empty, writes back `stepPageStart_->value()` or `stepPageEnd_->value()`. So an emptied field never reaches the validator (the browser) as empty. It gets a leftover spin box number instead, and the user exports pages they didn't ask for. The dialog is meant to check nothing itself and leave the decision to its validator. This refill goes against that.

The fix is to drop both handlers, their declarations in the header, and the two `connect` calls in the constructor. I'll keep the text-to-spinbox sync and `clickStepStartPage`/`clickStepEndPage` as they are. I'll also update the header comment. I still need to confirm that the browser's validator actually refuses an empty page field. A test should clear each field, finish editing, and assert that the text stays empty and that OK is refused.